The branch-stock command writes its HTML list straight into the named file. If that write breaks partway, for example on a full disk, the user's previous list is lost and a half page is left in its place. The PDF output already guards against this, but with its own separate replacement logic, and other writers in the program each handle the same concern differently. Both outputs should replace an existing file only once the new list is complete, keeping the old one otherwise. A target that cannot take the list should still be rejected before any database work starts.

At the moment `RunBranchStockCommand` checks the target with `TargetRefusal` before running any statements. For `--html` it then hands the user's path directly to `BuildBranchStockPage`, which writes the page in place. For `--pdf` it builds the page in a `QTemporaryDir` and calls `PrintPdfThenRename`. That function creates a `QTemporaryFile` beside the target, resolving a symlink first, and lets the printer write into it. It then reopens the file to check that the last 32 bytes end in `%%EOF`, because QPrinter does not report write errors. Finally it copies the old file's permissions, or a default set, and calls `ReplaceFile`. So the PDF is written as a whole-or-nothing replacement, but the HTML is not, and the PDF's logic lives only in this file.

The other writers are being moved onto one shared writer, `SafeFileWrite` and `WriteFileSafely`. `PrintHtmlToPdf` now paints into a `QBuffer` and hands the bytes to `WriteFileSafely`. That makes `PrintPdfThenRename` redundant: the printer itself now replaces the file only when it is whole. The `%%EOF` check can go too, because the bytes come from memory and write failures are reported by the shared writer rather than guessed from the file's tail. I drop `QFileInfo` and `QTemporaryFile` here and call `Printer()` with the real target.

For HTML, I could teach `BuildBranchStockPage` to write safely itself, but it is the same builder the dialog uses, and the dialog writes into a scratch file. It is simpler to build into the temporary folder in both cases, read the page back with a small `ReadWholeFile` helper, and pass those bytes to `WriteFileSafely` with the user's path. Both branches then share one page build, and failures from either go through `Fail(error, FailKind::Incomplete)` as the PDF failures did before. The page builder's own messages still go to stderr. `ReadWholeFile` returns an empty array if the file cannot be opened. Since the builder has just written it successfully that should not happen, but it would produce an empty list rather than an error, which is worth keeping in mind.

For the early refusal I no longer call `TargetRefusal` (which now just forwards to `SafeWriteRefusal`). Instead I open a scoped `SafeFileWrite` on the target and call `begin()`, failing with its `errorString()` if it refuses. That way the early check is the same check the real write will make. It catches a non-plain target such as a directory or pipe, and probably also a folder where no file can be created beside the target. I need to confirm that the probe's destructor discards whatever `begin()` prepared without touching the target.

Several behaviours that `PrintPdfThenRename` handled explicitly now rest on `SafeFileWrite` and still need a look. These are writing through a symlink to a regular file, carrying over the old file's permissions, and using the default rights for a new file. The replaceable `Printer()` matters as well: any test printer now writes straight to the target, so tests that relied on the temporary-file-and-rename step may need adjusting.

Tests should cover the following. An existing HTML file keeps its content when the write fails, and is replaced completely when it succeeds. A directory or FIFO given as `--html` or `--pdf` is refused with exit code 1 before any statement runs. A failing printer leaves an existing PDF untouched and reports the error. A symlinked target is written through rather than replaced by a regular file.